When a classifier works in a colour space other than RGB, such as Lab, HSV or chromaticity, colorclass's printed report still calls the channels R, G and B. That happens in the heading, in the class table's column headers and in the sample statistics line. The figures also appear as raw byte steps, so a Lab mean reads 0..255 rather than L* 0..100 with signed a* and b*. The report should name each space's own channels and show means, spreads, thresholds and variances in that space's units. The summary file should record the channel names, so a reader can tell what the columns mean.

Today the report code labels channels from a fixed string, kChannelNames, holding "RGBA". ChannelHeader takes only the component mask and prints one letter per used channel with "%7c". PrintHeading and the sample statistics line use ComponentsName(report.Components), which is probably also RGB letters. The class table and the run's sample statistics pass the learned means, standard deviations, thresholds and variances through ChannelValues unchanged. Every space is therefore described as if it were RGB bytes. For Lab that is actively misleading: a mean of 128 on a* is really zero.

The colour-space library now offers Zivir::SpaceChannels(space). It gives the channel names plus a per-channel scale and offset that turn a byte value into the space's own units. The Python binding uses the same description, so the tables should read from it rather than keep a second copy of the names here. I'll replace the character table. ChannelHeader will take the space and print each name with "%7s", since names like "L*" are two characters. I'll also add a public ChannelNames(space, components) that joins the used names with spaces, for the heading and for the statistics parenthesis.

The scaling is not one rule. A value maps as v * scale + offset. A spread (standard deviation, or a threshold, which is a distance) is a difference, so the offset drops out and only the scale applies. A variance is a squared difference, so it takes scale squared. I'll make that explicit with a small enum of value, spread and variance, passed into a new OwnValues formatter. A plain bool would invite putting a threshold through the offset or squaring the wrong figure. ChannelValues stays in place.

I want to keep an existing behaviour: the heading prints ", space …" only when report.Space is not kColorSpaceRgba, and that condition stays. The summary file is different, because it is read by tools. Its numbers stay in byte steps so the format does not silently change meaning. I'll add a channel_names line with a comment saying the figures remain bytes. The existing components line keeps ComponentsName. Several edge cases come from the library itself. HSV with a hue shift keeps H S V. Unknown space values get numbered names such as c0. RGB has scale 1 and offset 0, so RGB output is the same as before apart from going through the new path.

Tests belong at two levels. In the library, a test should pin each space's names and what bytes 255 and 128 map to. For Lab that means 255 gives L* 100 and 128 gives a* 0. It should also cover a hue-shifted HSV and a value no space has.

At the tool level, I'll run colorclass for rgb, lab, hsv and chroma and save each classifier. Each test should check four things. The heading should say ", channels <names>, 8 bits", and the sample line should end with "(<names>)". The triple column header should appear three times in the class table, and non-RGB runs should no longer contain the R G B columns. Class 1's parsed mean and standard deviation should match the saved learned mean times scale plus offset, and sqrt(variance) times scale, within about 0.05 given one-decimal printing. That test needs Report.h for FormatText, which is already exported.